Dialog layouts come out a pixel off from the real Windows dialog manager. Converting dialog units to pixels truncates instead of rounding, so controls and dialog sizes drift slightly, and pictures and text end up one pixel short or too high. The conversion should round the way Windows does, so layouts match pixel for pixel.

The dialog code now turns dialog units into pixels with plain integer arithmetic like item.x * 6 / 4 and item.y * 13 / 8. That truncates, so 67 units wide gives 100 where Windows gives 101. Windows uses MulDiv, which rounds a half away from zero, and it converts position and size each on its own. The shim has no MulDiv yet, so I am adding one next to OffsetRect. It does the multiply in long long so number * numerator cannot overflow. It biases the magnitude by half the denominator before dividing, then puts the sign back. It returns -1 when the denominator is zero or the result does not fit in an int, the way Windows does.

The dialog side then needs small helpers that call this MulDiv with 6/4 and 13/8. createChild, the client size in createDialog and MapDialogRect should all use them. The template-placement test expectations move by a pixel.

A direct table test should pin down rounding of exact halves (143·6/4 gives 215, and 7/2 and −7/2 give 4 and −4), a negative sign on each argument in turn, division by zero, overflow past INT_MAX, and INT_MAX and INT_MIN passing through unchanged.